Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The exchange-file test and the archiver test both carry identical copies. These should live in one shared place so the tests stop duplicating code and stay consistent with each other.

The exchange-file test defines three helpers in its anonymous namespace. `gbk` wraps `GbkText::encode`. `fileBytes` opens a path read-only and returns all its bytes, or an empty array when the open fails. `putFile` opens a path with truncation, checks the open with `QVERIFY`, and writes the bytes. The archiver test carries the same `fileBytes` and `putFile` word for word. I want them in one shared test-support header, `support/FileBytes.h`, that both tests include, and I delete the local copies. That works better than keeping per-file copies or hiding one behind a file-local name.

`gbk` goes too. So the shared header, or something it pulls in, probably has to provide `gbk` with the same signature, or the calls to it break. `putFile` relies on `QVERIFY` returning early from a void function, so the shared version must keep a void return. The tests themselves should behave the same, which a normal build and run will confirm. I still need to check whether other tests define these helpers locally, because once the header is included those copies would clash with it.